The archive checker keeps its own copies of two rules the viewer also applies: how a document id becomes a page file name in the archive, and how a "docid://" link in a page is read. The checker's link findings are meant to predict what a click does in the program (nothing shown, an empty page view, or a crash with an error), but that prediction only holds while the two copies agree. The checker should use the same rules the program uses, so its findings keep matching real behaviour. Its messages should stay as they are.

Right now `CheckPage` builds the page name with a local `PageName(docid)`, which appends "_de.html" to the number. It then asks `EntryIndex` whether that entry exists. For every link it calls `ParseEntryLink` from the checker's own `EntryLink` code, which returns a kind of Other, Bad or Entry, and a switch picks one of three German findings. The parsing lives in namespace `Check`, so it is a second implementation beside whatever the viewer runs when a link is clicked. Nothing keeps the two in step.

I am moving that logic into the shared `Pages` code as `PageEntryName` and `EntryLinkTarget`, and the checker calls those. The shared function reports a malformed id by throwing `Pages::BadDataError`, which is probably the same failure that ends the program on a click. So the checker catches that exception and reports "keine Dokumentnummer" instead of judging the link by its own rules. A nullopt result means the link is not an entry link, and a value means a target whose page I look up with `PageEntryName`. I could keep a checker-side tri-state wrapper around the shared call, but that would bring the duplication back in a smaller form. A plain try/catch plus an optional covers the three outcomes.

Edge cases. The scheme test ignores case. "docid://", "_true", "_false" and "/" are stripped everywhere. Non-ASCII characters are no longer rejected by an explicit loop. Instead `toLatin1` turns them into '?' or a byte above 0x7F, and `from_chars` then fails, so such links still count as bad. An empty remainder still fails. A leading minus is still accepted because `from_chars` reads it, so that behaviour does not change. The three finding texts, and the page-name argument in the missing-page message, keep their wording.

The `EntryLink.h` include goes away. Any other user of `Check::ParseEntryLink` or `EntryLink`, and the build lists, still need a look. Tests should pin down the following:
- `PageEntryName(12)` gives "12_de.html".
- `EntryLinkTarget` returns nullopt for "http:" links.
- It returns the id for "DOCID://12_true".
- It throws for "docid://abc", for "docid://", and for non-ASCII digits.
- The checker emits the same three messages for each case as before.